Radio boxes and option menus say nothing about what is selected when they are first created. Newly created ones come up with nothing chosen, even though a real radio box or option menu always shows a selection. The header should promise that item 1 is chosen at creation, and should document what deleting all items and appending an item do to the selection. Hosts need this to rely on the starting state.

The header documents ZorGUIRadioBoxAdd and ZorGUIOptionMenuAdd only by their items and by passing the chosen position to the callback. It says nothing about the starting selection. ZorGUIOptionMenuGet already documents returning 0 when nothing is selected. In the widget model, addControl copies the control and assigns an id, but it never sets `chosen`. So a fresh radio box or menu reads as having no selection. I am making addControl set `chosen` to 1 for RadioBox and OptionMenu controls that have at least one item. The header comments now state that item 1 is chosen at first.

The empty-items case matters. A menu created with no items stays at nothing chosen, and that matches the existing "0 when none is selected" rule. The same applies after ZorGUIOptionMenuDeleteAllItems, which I document as leaving the menu empty with nothing chosen. ZorGUIOptionMenuAppendItem should choose the new item only when nothing was chosen before. I still need to confirm that the append path in the model actually does this. Tests should check that ZorGUIRadioBoxGetToggle and ZorGUIOptionMenuGet return 1 right after creation.